On machines without a graphics card, such as virtual machines and headless servers, the game's window burns far more CPU than it should. SDL picks an OpenGL renderer there, and that renderer draws through Mesa's software rasteriser. Each presented frame then costs noticeably more CPU than SDL's own software renderer would. The game should detect this case by itself and use the cheaper software path, while machines with real GPU acceleration keep their hardware renderer. A renderer the user asks for explicitly through SDL_RENDER_DRIVER must still be honoured.

Right now SdlPlatform::Open asks SDL_CreateRenderer for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. On a VM the first call succeeds with an "opengl"-family renderer whose GL implementation is llvmpipe or a similar rasteriser. So the fallback never triggers and we pay the cost of software OpenGL on every present. The cause is that success alone tells us nothing about whether the renderer is actually accelerated.

I'll move renderer selection into a helper in the anonymous namespace. After the first creation, it checks SDL_GetRendererInfo and only looks deeper if the name starts with "opengl". That covers opengl and opengles2, because the substr of 6 takes just the first six characters. It then fetches glGetString via SDL_GL_GetProcAddress, since the renderer's context is current at that point. It queries GL_RENDERER (0x1F01, written as a literal so I don't need to include the GL headers). If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That hint should keep the window surface from being backed by GL again. Then I create an SDL_RENDERER_SOFTWARE renderer. I considered forcing SDL_HINT_RENDER_DRIVER="software" up front, but that would penalise real GPUs. Comparing only the renderer name is not enough either, because the name says "opengl" in both cases.

There are several edge cases. Any failure in the probe (no info, no name, no glGetString, a null string) counts as "not software", which keeps today's behaviour. If the user has set SDL_HINT_RENDER_DRIVER, I skip the check entirely so their choice stands. If the software renderer can't be created after the swap, I retry the vsync renderer so we end up no worse than before. I keep the final fallback to SDL_RENDERER_SOFTWARE when everything returns null, and Open's existing error report still covers a total failure. The software renderer loses SDL_RENDERER_PRESENTVSYNC. Whether frame pacing elsewhere copes with unthrottled presents probably needs a look. I also need to include string_view.

Automated testing is awkward because it depends on the GL driver. Worth pinning down by hand: on a Mesa llvmpipe setup (or with LIBGL_ALWAYS_SOFTWARE=1), SDL_GetRendererInfo after Open should report "software". On real hardware it should stay an accelerated renderer. With SDL_RENDER_DRIVER=opengl set, the result should stay opengl even on llvmpipe. It's also worth checking that the window still presents correctly after the first renderer is destroyed and recreated with framebuffer acceleration off.